An update check reads whatever the info-file URL returns, with no limit on size. If a server sends a huge body, or one with no length that keeps streaming, the check keeps growing in memory and may never give an answer. Anything far larger than a real info file should be treated as "no info file": the check stops reading and reports it the same way as a missing file. Separately, an info file that lists thousands of download URLs takes far too long to read. It should be read in roughly one pass, and URLs must still be resolved exactly as today.

Today TzuRenewix hands the info-file request to TzuCustomHTTP and waits for one of its callbacks. A missing or failed file arrives through HTTPError. While FQueryInfoStage is set, that stops the wait, fires OnNoInfoFile and optionally shows message 25. Nothing caps how much body is kept in memory, so an endless or oversized response just grows. I want a bound, MaxInfoFileSize at 1 MiB in the header, to be passed to the HTTP layer with SetMaxMemoryBody. An info file is a few lines, so that is generous.

When the HTTP layer hits that bound, it presumably reports through OnOutputFileError, the same slot used when a downloaded file cannot be written. TzuRenewix does not bind that slot now. If I only set the bound, a check that overruns would wait for an answer that never comes. So I bind OnOutputFileError to a new HTTPOutputFileError. During the info stage it means "not an info file", so it should behave exactly like HTTPError there. I'll move the stop-wait, event and message sequence into a shared NoInfoFile() rather than copy it. That keeps the FAlive check, which guards against the component being destroyed inside the user's handler. Outside the info stage the same slot means a file could not be stored, and LostFile(0) is the right outcome. That also fixes a download that would otherwise hang on a full disk. I still need to confirm that the HTTP layer really routes an over-bound body to OnOutputFileError, both for an announced Content-Length and for a body without a length.

For the URL list, InfoFileURLs calls ParseStr once per key. Each call lower-cases the whole text, so 20000 URLs cost quadratic work. I'll scan once for "#url", collect the digits up to "=", and store the first offset per key with emplace, matching ParseStr's first-match rule. The value runs to the first control character, read from the original text so case is kept. The order stays the same: "#url", then "#url0", then numbered keys upward, starting at the list size plus one, until the first gap. Because I search the raw text, a key inside another value is found, just as ParseStr finds it; "#message={#url=...}" gives that inner value. A key like "#url01" has digits "01" and never matches "1". ParseStr itself should also stop copying the text per key, so I'll fold A–Z inside std::search instead.

One edge case needs care. ParseStr's exact terminator rule has to match the control-character cutoff I use. I believe it stops at characters below 32, but I'll check. I'll extend the benchmark to 20000 URLs in microseconds to watch the cost.

Tests should cover 20000 URLs kept in order with a late duplicate ignored, the nested-key case, and the "x#url1=A\n#url01=B\n#url2=C" case yielding A and C. For the bound, a fault server should serve three bodies. A small valid file should lead to BeginUpgrade. An announced body over MaxInfoFileSize and an endless chunked-free stream should both yield NoInfoFile and finish, not hang, checked with a non-blocking CheckUpdate and pumping until an outcome appears and the thread is idle.